The integer gcd shortcut only sometimes avoids running the subresultant sequence. When the heuristic gcd (evaluation at a power of two) fails, the shortcut gives up. It also gives up whenever the primitive part of c * G depends on the unknown sign or size of c. In both cases the caller falls back to the full subresultant sequence, which is slow for large-coefficient or high-degree inputs. The shortcut should produce the same result the sequence would in every case, including heuristic failures and ambiguous c, so integer gcds stay fast throughout.

Today gcd_shortcut calls heuristic_gcd on the primitive inputs r0 and r1. If that finds an associate G of the gcd, a degree-0 G returns r0.one(). Otherwise it checks whether c * G with |c| > 1, with c = 1 and with c = -1 all give the same primitive part. If they do, it answers; if they don't, or if the heuristic returns nothing, it returns nullopt and the caller runs the sequence. The heuristic can fail on unlucky evaluation points. The c ambiguity comes up whenever G's sign matters. So both gaps are common, not just edge cases.

To close them I lean on a modular gcd over word primes and a routine that settles c directly, both living in gcd_modular.hpp. When heuristic_gcd yields nothing, modular_gcd(r0, r1) supplies G. When the three candidate results disagree, sequence_result(r0, r1, *g) decides which one the sequence would have produced. I could instead make the heuristic retry more points, but that would still leave it without any guarantee and would not touch the c problem. That header also has helpers I can reuse here. exact_quotient replaces the div_rem-based divides, and without_content replaces the local plain_primitive, which I drop so there is only one definition of "strip the positive content". I assume modular_gcd always returns a value, because the code dereferences g right after. That assumption needs confirming in its declaration.

The doc comment on gcd_shortcut has to say it now falls back to modular primes and settles c itself. Tests should do four things. Force heuristic failure, for example with huge coefficients, and check the result matches the sequence. Cover inputs whose last remainder is -G and inputs with |c| > 1, both against the full sequence. Cover coprime inputs, which should return one. Check that without_content keeps the same sign behaviour as plain_primitive did.